Alarms, e-mail retries and the alarm window name each site by its current place in the program's list of sites. When a site is removed, later sites move down one place, so bookkeeping can point at the wrong site. Each site needs a name that never changes while the program runs.

Today a Site holds only m_siteIndex, which retireSite renumbers through setSiteIndex. Everything that remembers a site by index has to be shifted down when one is removed. AlarmMailTracker::siteRemoved decrements the stored site numbers of later sites and marks the removed site's handed-over mail as -1. Any holder that misses that shift misroutes a mail or an alarm to a neighbouring site. I would rather give each Site a fixed id when it is constructed. Then lookups compare by identity, as alarmSite now does with find_if over m_sites, and removal only drops entries whose id matches.

The id comes from a static std::atomic counter that is incremented before use, so the first id is 1 and ids are never reused within a run. It is stored as a const member initialised in the constructor. The index stays, because it is still the site's place in the tab bar and the panels. The alarm keys, the tracker, the AlarmSites interface and the test doubles all move to the new id. A test should remove a middle site and check that alarms and retries for the sites after it still reach those sites.